The simulated line delays every reply by one fixed amount taken from the line settings. Some controllers should be able to answer with their own delay, for example a slow one that replies late. That lets the master's handling of late replies be exercised against a simulated bus.

Right now LineFaults::replyReady schedules every reply at now plus m_config.delayMs over 1000. Every controller on the simulated line answers after the same wait. SimServer::onReceived hands each exchange's reply to replyReady with only the time. So a per-controller delay, which the server options can now carry keyed by address, never reaches the scheduling.

I'll give replyReady an optional delay in milliseconds that defaults to empty and use value_or(m_config.delayMs). Existing callers keep the line's delay, and the faults stay independent of the address map. The server looks the delay up itself from request byte 1, the addressed controller. Silencing, corruption and noise still follow the reply. Only its base time moves. A controller delay of 0 has to be honoured rather than treated as unset, and std::optional gives that. A test should check that a controller with its own delay gets its reply at that offset, while the others still use the line's delay.